Year renewal copies the data file into a year file and then deletes the data file. Before it starts, it checks only that the data folder is writable. When the data file itself cannot be removed, the copy still goes ahead and only the deletion fails. That can happen on Windows when the file is read-only, or on Linux when it is marked immutable or append-only. The user is left with a year file sitting beside a data file that is still there. Renewal should refuse up front, before any year file exists, and its message should say why the data file cannot be removed.

Today `Renewal::copyYear` checks only `SystemFile::requireWritableFolder` on the data file's folder before copying. That catches a folder without write permission or a read-only disk. It misses a file that the system holds against removal while its folder is writable. On Windows a read-only file cannot be deleted even from a writable folder. On Linux a file with the immutable or append-only attribute cannot be unlinked either. In both cases the year file is made and only `removeDataFile` fails, which leaves a half-done renewal behind.

I'll add `SystemFile::requireRemovable(path)`. It runs the folder check first and then checks the file itself. On Windows, `_waccess` with write mode failing with EACCES means the file is read-only. On Linux, I open the file read-only and non-blocking, read its attributes with `FS_IOC_GETFLAGS`, and refuse if `FS_IMMUTABLE_FL` or `FS_APPEND_FL` is set. If the open or the ioctl fails, for example on a file system without these flags, I don't guess; I let renewal proceed and leave any failure to the real delete. On other Unix systems a file without write permission still goes with its folder's leave, so only the folder check applies there. The failure message names the file and gives a reason through `reasonOf`: EACCES on Windows, EPERM on Linux. `copyYear` then calls this new check instead of the folder check, and its message now says that no year file was made. I'll also tidy a few over-wrapped lines nearby while I'm in the file.

The test should cover two cases: a read-only data folder, and a read-only data file. When the data file could still be removed, renewal must finish completely, leaving the year file equal to the old bytes and the data file gone. Otherwise `copyYear` must refuse and no year file may exist. If the system cannot make the path read-only, the test is skipped.